With groups of hundreds of thousands of items, the ChangeCounter's connection to the simulator sometimes gives up while the simulator is still adding the items on a loaded machine. The counter then marks itself broken and the run fails. The counter should wait long enough for these large group creations to finish.

The ChangeCounter constructor connects to the simulator socket with SimBenchClient::Connect and passes only the socket and the OpcClient role. It then calls AddGroupWithItems with every item id in one call, followed by Subscribe. If any of these fail, it sets broken_ and returns. Probably the client's default reply wait is meant for ordinary calls. A single AddGroupWithItems with hundreds of thousands of items can take longer than that, so the call times out and the counter breaks even though nothing is really wrong. I will pass a longer reply wait, 60 seconds, to Connect through a named constant in the anonymous namespace, next to kStopCheck.

I could raise the default inside the client, but that would also slow down failure detection for every small call everywhere. Splitting the add into batches would change the group semantics. The throughput bench's writer, which also adds a large "SourceChanger" group, needs the same longer wait. Any test for this would need a simulator that is slow to reply, so it would probably only check that the wait value actually reaches the connection.